When the controller answers the identity query, the main window's device line shows the model and firmware version. It is built from the controller's own text, but the label treats it as rich text. An answer such as a firmware version wrapped in bold tags is rendered bold instead of shown literally. The lens description tooltip already shows markup as written, and the device line should too, so the window never reformats what the controller sent. The identity tests should also check what the service dialog's fields actually show, not values stored behind them.

The dispatcher tests already cover one markup case. The lens description test delivers a lens name with bold and italic tags and checks that the tooltip, once Qt has rendered it, still reads as the literal tags. That test builds its own small lambda. It returns the text as it is unless Qt::mightBeRichText says otherwise, and in that case it runs the text through a QTextDocument and takes the plain text. The device line has no such check. A controller that answers "ORVO KX-MQTR=<b>1.9.0</b>" gets a bold version number in the window.

I want the same rendering rule for a label, but a label differs from a tooltip in one way: it has a textFormat. With PlainText nothing is interpreted. With AutoText Qt guesses. With RichText it always renders. So I am moving the lambda out into a file-local helper that takes the text and an optional format, defaulting to AutoText. It returns the text untouched for PlainText, or for AutoText when mightBeRichText is false. In every other case it renders through a QTextDocument. The tooltip test then calls it with the default, and nothing changes for that test.

This is the reason I compare what is shown rather than the raw label text. There are two reasonable fixes in the window code: escape the version and keep the label rich, or switch the label to plain text. Both should produce the same visible string. A test that read label->text() directly would tie itself to one of them. By passing deviceLine->textFormat() to the helper, the test asserts only the visible outcome, "Device: ORVO KX-MQTR v.<b>1.9.0</b>  @" followed by the controller's address, with the tags shown literally.

The new test finds the label by its object name, deviceInfoLabel, through findChild, and verifies it exists before comparing. That way a missing or renamed label fails clearly instead of crashing. The expected text keeps the exact spacing, two spaces before the "@", and takes the address from m_controller->address() rather than hard-coding it. I still need to check that the window actually sets that object name on the label and formats the line in exactly this way.

Separately, the service dialog is losing its public QString fields: serialText, macText, hardwareText, firmwareText, bootLoaderText and vendorText. The dispatcher now hands values over through setters such as setSerialText and setMacText, via a member-function pointer in showInServiceDialog, and then calls refreshFields. The identity test reads those fields directly, so it has to change anyway. Reading snEdit, macEdit, hwEdit, fwEdit, blEdit and vndEdit through text() is the better assertion in any case. It checks that the value reached the widget the user sees, not just a stored string, so it also covers refreshFields.

The expected values stay as they are. The serial, MAC and hardware values match what was sent. The firmware version is "1.8.3", taken from the earlier version answer. The boot loader value of 255 shows as "1", and the vendor is "acme". The later part of that test, with blank vendor text and another boot loader, still needs a look to confirm it does not depend on the removed fields either.